The hostile-host tests start a controller session without a main window. The real client shows its own window from its start, so in the real client that window sets up the Qt Quick render loop and OpenGL once per process. In the tests, that setup happens inside whatever window a hostile host first makes the client open. So the tests run the client in a state it never has in use. Any failure or cost they see may come from first-time rendering setup, not from the attack. The tests should run the session with a main window already shown and drawn, as in the real client.

Today both hostile-host tests, the parameterised TheClientSurvivesAndGoesOnOrEndsWithAnError and ACheckerboardWindowShape, do the same steps. They start the host, call MakeController, sign in, and then take a ResidentBytes baseline before the attack. No QQuickWindow exists before that. So the first window the host causes the client to open is the one that brings up the Qt Quick render loop and the OpenGL context. That is one-time, process-wide setup. It probably inflates resident memory and grabs timing in a way the tests then blame on the scenario, and it hides whether the client handles hostile windows in its normal state.

I want a small helper on the HostileHost fixture that makes a QQuickWindow, resizes it to 320 by 240, shows it, and waits until it has really drawn. Waiting on frameSwapped through ProcessEventsUntil with kOutcomeWaitMs is the honest signal. Merely calling show() returns before any frame has been drawn, so I need a frame to have swapped. If no frame comes, the helper fails the assertion with a clear message instead of letting the session start half-ready. Once it has drawn, I disconnect the lambda, because it captures a local flag by reference and must not fire after the helper returns. Then I hand the window to the controller with SetMainWindow, so the controller treats it as its main window, as the client does. Whether SetMainWindow already exists on ApplicationController or still needs adding is something I have to check.

The window lives in a unique_ptr member so that it outlives the session and is destroyed with the fixture. Each test calls the helper right after MakeController, under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT and the test must stop if it fails. The call comes before SignIn and well before the memory baseline, so the render-loop setup is not counted against the attack. I need QQuickWindow included.

The tests should pin down that the main window has drawn before sign-in. They also need to show that the existing outcome checks still hold with a main window present: bounds, memory growth, and the pointer being free afterwards.